The shared fixture for the end-to-end sequence tests keeps the generator, the sequence input and the engine run as three separate raw static pointers. Each is allocated with `new` or `release()` and deleted by hand in teardown. If building the input or running the engine throws partway through suite setup, the earlier objects leak and the pointers are left half-set. Every test also dereferences the raw pointers directly. I want this shared state owned cleanly as one unit, and I want tests to reach the input and run through read-only accessors. Test behaviour should stay the same.

Today `SequenceRunSuite::SetUpTestSuite` returns early when the sample photo is missing. Otherwise it builds the generator, derives a `SequenceInput` from it with a factor of 4, and runs the engine, storing each result in its own static raw pointer (`generator_`, `input_`, `run_`). `TearDownTestSuite` deletes them in reverse order. `SetUp` skips a test when `generator_` is null. Two problems follow. Ownership is manual, so an exception after the generator is built leaves it allocated and `generator_` non-null. Tests also get mutable pointers to state that every test in the suite shares.

I'll group the three objects into a protected nested struct that holds the generator and input as `unique_ptr` and the run by value. I'll fill it through a local `unique_ptr` and publish it to a single static pointer only after everything succeeds. The member order matters: the input reads the generator, so the generator has to be declared first so that it is destroyed last. A single static `unique_ptr` would also work. I'd still rather delete explicitly in `TearDownTestSuite`, so that cleanup happens at a predictable point and not during static destruction. The skip check in `SetUp` now tests this one pointer, which is null both when data is missing and when setup failed.

Tests get static `sequenceInput()` and `engineRun()` accessors that return const references. The raw pointer then stays private. Every use of `*run_`, `*input_` and `input_->` in this end-to-end file and in the take-off test has to switch to the accessors. That covers the frame-count check, the aligned-error calls and the record/replay comparison. The definition of the static member becomes one template line, and `<memory>` has to be included. The existing tests already pin the behaviour down: 400 frames, the aligned-error bounds, and bit-identical replay should all still pass unchanged.